When writing the flash fails because the EEPROM image file cannot be replaced, the error reported for that write gives "Success" as its cause instead of the real reason. The report should name the actual failure, and no temporary file should be left beside the image.

`WriteEepromImage` writes the content to a temporary file, fsyncs it, closes it and renames it over the image. When the rename fails, it calls `fs::remove(temporary, error)` with the same `error_code` it then formats. A successful remove clears that code, so `error.message()` gives the success text. The write path has a related fault. A `write` that returns 0 leaves `errno` untouched, so `savedErrno` can be stale. The result of `close` is also ignored. I want the first failure to be the cause, and no later cleanup step may replace it. So I record a `cause` from `write`, `fsync` or `close`, with EIO for a zero-length write. The cleanup removes go through their own ignored `error_code`. Saving the message string before the remove would fix only the rename path.

The test puts a non-empty directory where the image goes, so renaming the temporary file over it fails, on Linux probably with EISDIR. `trqm7x_writeFlash` must return `kErrorEepromWrite`. The error text must contain `strerror(EISDIR)` and must not contain "Success". The parent directory must hold only the `Q1.eeprom.yaml` entry.